Dialogs and windows in our MFC-on-Qt layer have no reachable system menu. Code can call GetSystemMenu and append its own entries, such as an "About..." item, but the user never sees them. Right-clicking the window does nothing, and neither does Alt+Space. On Windows, either one opens the system menu, and picking an entry sends WM_SYSCOMMAND.

Both gestures should open the system menu. It should show the standard entries in the usual Windows order, followed by anything the application appended. Choosing an entry should reach the window's OnSysCommand with that entry's id. Standard commands such as Minimize should then take effect.

As far as I can tell, the window layer keeps a system menu object per window. GetSystemMenu(FALSE) returns it and AppendMenu adds to it, but nothing ever turns it into something on screen. A Qt top-level window has no native menu I can hook into, so items the application adds are simply lost. I still need to check exactly what the object holds by default and how OnSysCommand handles SC_MINIMIZE. The test relies on the base OnSysCommand to actually minimize, and observes that through IsIconic.

I plan to catch the two Windows gestures on the widget. A QContextMenuEvent stands for right-click, and a key press of Space with the Alt modifier stands for Alt+Space. When either arrives on a window with WS_SYSMENU, I build a QMenu from the system menu's entries, with separators where it has them. I run that menu modally and send the chosen id through the same path a WM_SYSCOMMAND takes, so it ends in OnSysCommand.

I considered only letting application code pop the menu through TrackPopupMenu. I rejected that because users expect these gestures to work without the application doing anything. I also considered mapping appended items onto some platform title-bar menu. I rejected that because it is not portable under Qt, and it would split behaviour between platforms.

Running the menu modally matters, because it means sending the event returns only once the menu has closed, just as TrackPopupMenu blocks. The default entries have to follow Win32 ordering: Restore, Move, Minimize, a separator, Close, and then whatever was appended, here a separator and "About...". The mnemonic ampersands must be kept in the item text. With only WS_SYSMENU | WS_MINIMIZEBOX set, no Maximize or Size entries should appear, so the set of entries must depend on the window style. The QMenu needs to be rebuilt on every popup, because the application can change the system menu between popups. An application command must go to OnSysCommand untouched, so an override that swallows it, as the test's About handler does, works the same as on Windows. If the user dismisses the menu without choosing anything, no command should be sent.

The test opens the menu twice from one timer callback. First it sends a context-menu event and picks "About...". Then it sends Alt+Space and picks "Mi&nimize". A QMenu activates an item on mouse release, so the helper that chooses an item sends a press and then a release at the centre of the item. That helper also records what it saw, writing "-" for each separator, and it closes the menu if the wanted text is missing, so a failure cannot hang the test. The test file needs the QMenu and QMouseEvent includes for this.

The test should pin down three things. Both gestures must produce the identical, fully ordered item list. OnSysCommand must receive 0x10 and then SC_MINIMIZE, in that order. The window must be iconic after the second choice. The dialog then closes through WM_CLOSE and DoModal returns IDCANCEL, which shows that the nested modal menus leave the dialog's own loop in working order.